When a local folder holds two files whose names differ only in case, syncing to an FTP server that ignores case (as Windows servers do) can overwrite one file with the other's content. The sync should copy only one, warn naming both, and leave the local files alone. Servers that tell the names apart should still get both.

The sync engine is gaining a check that skips the second spelling when the target storage does not tell names apart. To test it, the FtpServer test helper needs a server that matches names ignoring case. The test server already covers quirks through Kind values such as RenameNoReplace, NoDotNames and NoSetTime. Each one maps to a display name in Name and to a command-line switch in Command. So I add a FoldsCase kind that follows the same pattern. It returns "FoldsCase" from Name and passes "--fold-case" to the server from Command. The server program itself has to accept that switch and match names without regard to case, which still needs a look.

The test should run each case against both FoldsCase and an ordinary kind, over two runs. Against FoldsCase it should find a "Names differ only in case" warning naming both spellings. The server should hold exactly one of the two files, with content that matches the name it was stored under. Against the ordinary kind there should be no warning, and both files should arrive. In both cases the local files must keep their own content.